The main window needs to know when the X11 window manager puts its frame around it or changes that frame, because Qt sends no event for it. Today a separate object installs an application-wide filter that sees every native event, compares window ids and owns a callback. I want the window to notice its own frame changes instead, with the same behaviour and less machinery.

Right now FrameWatch resolves _NET_FRAME_EXTENTS in its constructor and installs itself as a native event filter on the whole application. Its destructor has to remove it again. For every PropertyNotify it checks the atom, checks that the widget is created, and compares its winId before queuing the callback. FormView holds it through a unique_ptr. I think the window id check and the lifetime handling are avoidable. A QWidget already gets the native events of its own window through nativeEvent, so FormView can override that and ask a plain predicate whether the event is a frame-extents PropertyNotify.

The predicate checks the event type string first, so on non-xcb platforms it returns false before touching X11. It then looks up the atom once, lazily, in a function-local static. It is still true that Qt reads the new extents only after the window has handled the event, so FormView probably still has to defer its reaction rather than act inside nativeEvent. That needs a look when I write the override. The header then needs only forward declarations.

Tests should pin that the predicate is false for a non-xcb event type, for other xcb event kinds and for other atoms, and true for a frame-extents property change. They should also check that the window still adjusts once the frame arrives.